The main window's widget members still carry terse, form-designer-style names such as Btn_Report, Btn_CreateBin, L_Step_4, L_Brantis and Shape1. Tests and other code that reach into the window are hard to read, because these names do not say what each control does. The members should get descriptive camelCase names. The visible behaviour, the object names and the layout must stay as they are, and all tests must keep compiling and passing.

Right now MainWindow declares its controls as public members named after their old designer names. Btn_Report is the report button, Btn_CreateBin starts the device update, L_Brantis is the clickable maker link, and Shape1 is the horizontal rule under the steps. The slots follow the same style, Open_Project and L_BrantisClick. I am renaming the members to names that describe their role: reportButton, updateDeviceButton, step4Label, makerLink, stepsRule, projectCaptionLabel, parametersButton and so on. Open_Project becomes chooseAndOpenProject and L_BrantisClick becomes onMakerLinkClicked. I am keeping the strings passed to place() and the other helpers, such as "L_SW_Code" and "LL_Update", so the objectName values do not change. Anything that looks widgets up by object name, or prints button->objectName() in a failure message, probably still depends on those strings.

Since the members are public, every test that touches them has to follow the rename. In this report test, the two clicks become reportButton, and the layout check now lists step4Label, updateDeviceButton, reportButton, makerLink and stepsRule. I am also rewrapping the long QCOMPARE on the opened URL so it reads cleanly; it compares the same value as before. Dialog members like OpenProjectDialog's Btn_OK and NewProjectDialog's E_New_Proj get the same treatment in the other tests. ListBox1 stays for now. The tests should keep asserting exactly what they did before: one message without a project, one report link opened once a project exists, and no layout problems. That confirms the rename changed nothing users can see.